The collection scan only works once the main window has copied the quiet flag and the minimum auto-rename score into it by hand. That makes it awkward to drive the scan from anywhere other than that window, and easy to forget a value. The "colour|game-id" text in the list cells is also split and rebuilt by hand in several places, and adding a game from the current zip listing repeats catalogue bookkeeping that the DAT reader and the tests also do. I want the scan to read settings and run flags directly, and cell colours and ids handled in one place, with behaviour unchanged.

Right now `CollectionScan` keeps its own copies of `quietMode` and `autoRenameMinScore`. The dialog sets them after it builds the scan. `scanSelectedZips` passes the quiet flag to `Progress`, and `scanZipRow` compares the score against the copied threshold. Since the dialog is being reduced to a front end over a session object, nothing will set those copies any more. The cleanest fix is to have the constructor take a const `AppSettings` and the run flags by reference and read them when needed. Then a later change to a setting is seen without anyone having to copy it again. The test fixture's constructor call has to change to match, and the dialog no longer needs to set anything.

The colour cell is the second problem. `showZipFiles` finds the `|`, runs the local `parseHexPrefix` on what follows it, and accepts the id only if it is below `gameCount`. `showFileVerdict` takes the text left of the bar and adds a hex id again with `QString::number(..., 16)`. The file list compares the raw string against "0x0000ff". Literal colours such as "0x042691" and `blackColour()` are spread around the code. I am moving all of this into a small value type with parse, format, gameId, withGame and is, plus named colour constants. Writing to cells then becomes `format()` on whatever `classifyRow` returns. That type has to keep what the helper did: skip leading spaces, accept an optional 0x, read hex digits up to the first non-hex one, cap at 0xFFFFFFFF, and give no id when there are no digits. The `id < gameCount` guard stays where it is, so an id left over from an earlier DAT still shows no verdicts. One detail needs care. Today, a zip cell with no bar keeps its whole text as the colour when an id is added, because `left(-1)` returns everything. `withGame` should do the same. `is()` probably compares only the colour part, which is a little more lenient than the exact string match if a file cell ever carries an id.

Third, `appendGameFromListing` writes a fresh `GameRecord` at `gameCount` and clears it first. It has to, because a DAT load that stopped at a faulty entry can leave files behind at that id. It then inserts each file with a crc formatted by `%08x`, fills in fileCount, statusBits and totalSize, and bumps the count. The fixture does nearly the same thing, only with a crc formatted without padding. I'd rather call one catalogue entry point that takes a name, a vector of `FileRecord` and the status bits. The scan then just copies its listing entries across.

For this to hold, `Catalogue::addGame` must still clear stale files at the new id and must work out totalSize and fileCount itself. I need to confirm that, because the scan used to take `m_listing.totalSize` directly and the two totals should agree. It also means the crc is passed as a number rather than text, which removes the difference between the `%08x` and unpadded forms.

The rest of the file stays as it is. `autoAddUnknown` and `zipFolder` remain members for now, and the scan still runs to the end whatever the STOP button does.

Tests should cover several things. Parsing a cell with and without a bar, with a 0x prefix, and with too many digits. A stored id at or above `gameCount` giving no verdicts. Choosing another game, which should rewrite only the id and keep the colour. An auto-added low scorer, which should replace any stale files at its id and get the right size and count. And the quiet flag and threshold, which should take effect when they are changed after the scan is constructed.